Loading register images and write data from a FIFO or a device like /dev/zero does not work well. A FIFO with no writer stalls startup, and a device hands back whatever it likes. These inputs should be refused up front with a clear "not a regular file" error. Tests must cover a FIFO with no writer, a FIFO whose writer closes, a FIFO with a writer that keeps feeding it, and a zero device node.

Loading now goes through a regular-file check. That check rejects FIFOs and devices with "not a regular file", and readBounded can rely on size() for the early too-long check. So the old huge-load tests that fed /dev/zero or an endless FIFO no longer fit. Those cases become refusal tests. Both the driver tests and the dev-sim image tests need the same kinds of source, so I want one shared test helper that builds the non-regular file and cleans it up. The helper is the NotARegularFile constructor and destructor in this test support file.

For "zero device" it calls makeCharacterDevice with MemoryDevices and ZeroMinor. This can fail without root, so isMade() lets tests QSKIP. The other kinds use mkfifo. Plain "fifo" has no writer, which pins down that we refuse before open() would block. "fifo fed" runs `yes 65535` into it, and "fifo closed" opens and closes it at once. The writer's open blocks until a reader appears. If we refuse correctly, nothing ever reads, so the destructor has to kill a still-running writer and wait, or the test leaks processes.